Several test files each carry a private copy of the same small helper for building time codes, under different names (`tc`, `Tc`, `at`) and with slightly different parameter lists. One file-reading helper is also copied around. The copies drift apart: one needs seconds, another takes only hours and minutes. That makes tests harder to read and to write, since the right spelling depends on which file you are in. The helpers should be defined once, shared by every test that needs them, and the tests should behave exactly as they do now.

In this schedule model test file, an anonymous-namespace `tc(h, m, s = 0, f = 0)` casts each argument to `quint16` and builds a `TimeValue`. Other test files have their own versions. The timetable file test has `tc(h, m, s, f = 0)`, where seconds are required. A UI calendar test has `Tc(h, m)` only. An ops test has `Tc(h, m, s = 0)`. Two model tests have `at(seconds)`, which splits a second count into hours, minutes and seconds. None of this is wrong on its own. The problem is duplication and inconsistency, and I want a single support header that every test includes.

I will put the helpers in a shared test support header, next to the existing support headers like `scripted_prompter.h` and `fake_clock.h`. The signature for `Tc` has to cover every current caller. This file calls it with two arguments, as in `Tc(6, 0)`, and with four, as in `Tc(23, 59, 59, 29)`. So it needs to be `Tc(h, m, s = 0, f = 0)`, which covers all the narrower versions. I am standardising on the capitalised `Tc` because two files already use it. This file and the timetable file then switch their call sites from `tc` to `Tc`. The seconds-based `at` moves into the same header, because the playlist and telop tests keep calling `at(...)` after their local copies go away. The duplicated `readAll` in the timetable test goes into a shared file-contents helper.

One edge case matters here. The shared helper must stay a plain cast with no validation and no normalisation. These tests deliberately build out-of-range values: `Tc(24, 0, 0, 1)`, `Tc(6, 60)`, a frame of 30, and `Tc(24, 0, 1)`. They do this to check that `SetTimeRange`, `SetItemTimes` and `CTimetableItem::Set` refuse such values. If the helper clamped or rejected them, those refusal tests would silently stop testing anything. `at` likewise has to keep its current arithmetic and leave frames at zero.

Sharing a header also brings name collisions. A free function from the header and a leftover local function of the same name in an anonymous namespace would make calls ambiguous. So every local copy has to go, not just the ones I touch for readability. The playlist test also has a local helper named `item`. I am renaming it to `placedItem`, probably to avoid a clash with something the shared support code or the test files already define. Similarly, `kFileTime` in the property XML test becomes `kPropertyFileTime`. That is likely because a shared support header now brings in or sits near a similarly named constant. I should check whether any other test defines `kFileTime` or `at` before settling on these names.

Beyond the test files listed, any other test with its own `TimeValue` builder or file reader should be swept the same way. The test build target needs the new support files if it lists sources explicitly. It is also worth checking whether the tests are ever built as one translation unit, since that would make remaining clashes fail at compile time.

No production behaviour changes, so the existing assertions are the specification. Every `EXPECT_EQ` on start and end times, the operating-window checks across midnight, and the refusals for 24:00:00.01 and minute 60 should pass unchanged. If I added anything, it would be a small test of the helpers themselves. It would check that `Tc` defaults seconds and frames to zero and passes out-of-range fields through unchanged, and that `at` splits seconds correctly across an hour boundary.